When the live server pushes a large state message to websocket clients, delivery takes longer than it should. The sends seem to stall on TCP acknowledgements and split into many small writes. Change broadcasts should reach every client promptly, and keepalive pongs should not be stuck behind a long state write.

Today LiveConnection::start turns off the lowest-layer expiry, applies the suggested server timeouts with the idle timeout disabled, and caps reads at kMaxMessage. It leaves the TCP socket and the write path at their defaults. That means Nagle is still on. When a multi-megabyte state message is written, the last partial segment can sit waiting for the client's delayed ACK, which adds latency to every change. Beast's default write buffer is also fairly small, so one message turns into many frame writes. I plan to set tcp::no_delay on the underlying socket, using an ignored error_code because a failure there should not kill the session. I also plan to raise write_buffer_bytes to a 128 KiB constant. That gives a few large frames per message while still leaving gaps between frames where a control frame such as a pong can go out. I am not making the buffer as large as kMaxMessage, because that would block pongs for the whole write.

To check the effect, the live-change benchmark should report when the first reader receives the update, alongside p50 and p99 for the last reader. It should also time state_message_json on its own, so that serialisation cost can be told apart from transport delay. Both options are set before async_accept, so nothing else in the connection flow changes.